On the login dialog, Label8 sits empty beside the OK and Cancel buttons. It should show the maker's web address, look like a link, and open that page in the desktop's handler when clicked, leaving the dialog open. A test should cover this.

Today EjecutarPrograma lives among the application's small utilities, next to DibujarProgreso. It quotes a target that holds blanks unless the target already holds a double quote, then hands it to gEquipo->EjecutarArchivo, with show mode 6 when a window is wanted and 0 otherwise. The login dialog needs the same way of opening a document or address. I would rather not pull the whole utilities unit into session code just for this one call. So I move the function into its own session header and include that header from the dialog and from the other unit that already calls it. The old declaration goes away, and the utilities comment points readers to the new home.

Label8 becomes a member so the event filter can recognise it. It gets its text, a pointing-hand cursor, an underlined font, and the palette's link colour. A left-button release on it calls Label8_Click, which runs EjecutarPrograma with window mode on. The test replaces the desktop's http and https handlers, clicks the label, and expects exactly one address opened. That address's host must equal the label's text, and the dialog must still be visible afterwards. Whether a bare host is actually dispatched through QDesktopServices as http still needs a look in the workstation code.